The record dialog's End button, when not recording, should act exactly like a plain End key press. It must not look like a press with modifiers or other key data, so that the cursor and selection end up where a bare End would leave them.

When the take is not recording, the IDC_REC_END handler in RecordDialog::handle forwards to key(WM_KEYDOWN, VK_END). The key handler now takes a third argument, probably the message's extra key data such as an lParam or modifier state. Keyboard messages pass their real value through it, so the button has to say explicitly what it stands for. Passing 0 makes the button a bare keystroke with nothing extra attached. I prefer that to letting key read the live keyboard state, because a click should not pick up a Shift that happens to be held. When recording, the button still calls finish(2) as before.

I still need to check every other caller of key, in this dialog and elsewhere, against the new signature. A test should pin down that the End button, when not recording, moves the position to the end just as an unmodified End key does.